The "Pivrel - Source code" window opens at a position the window system picks, often near a corner, not centered. It should open centered on the primary screen's usable area, so users see it in a predictable, convenient spot.

Right now the TPageSourceForm constructor sets the object name and title and resizes to 605 by 432. It never sets a position, so the window system decides where the form lands. I want it centered on the primary screen's available geometry, which leaves out taskbars and docks. The simplest fix is to move the form right after resize, using the center of the available geometry minus rect().center(). That works because rect() already reflects the 605 by 432 size at that point.

QGuiApplication::primaryScreen() can return null, for example with no screens attached or on some headless platforms. I'll guard for that and keep the default placement in that case. This needs the QGuiApplication and QScreen includes. Multi-monitor setups still center on the primary screen, not the parent's screen. It's worth checking whether other forms need the same treatment. A test could build the form and check that its geometry center matches the primary screen's available center.